Every window built on the common form base repeats the same setup by hand: object name, caption, size and whether it can be resized or has a dialog border. The copies drift apart. The base should set these itself from one plain description given when the window is built. Then every window is framed the same way, and tests can find it by name.

Today TFormBase takes only a parent, a font pixel size and a background, and dresses the window. Each subclass then calls setObjectName, and most call setWindowTitle and then resize or setFixedSize. TFormYellowMsg alone sets the dialog window flags with no minimise or maximise. I'll pass a small struct holding the name, an optional UTF-8 caption, an optional size and a border kind. Dialog and Fixed fix the size. Free only resizes, because FormFP, FormMenuBase and FormPorezi go on to set their own minimum and maximum limits. The font size gets a default of 13, since most forms use it.

There are edge cases. A null caption leaves the title alone, as FormMenuBase names itself later. An invalid QSize means the layout decides, as in FormPrinterList. Dialog applies its flags even with no size. Every constructor of a TFormBase subclass has to move over. One thing needs a look: Border defaults to Dialog, so any form converted without an explicit border would now get those flags. A test should check the object name, the title, fixed versus resizable size, and the window flags for each border kind.